Several test and simulator sources no longer match the project's formatting style. Some lines run past the column limit, short bodies are split where one line would fit, trailing comments are out of alignment, and include lists are out of order. A formatting check or an automatic reformat reports them, and that noise hides real edits in review. Bring these files back to the style with no change in behaviour.

In this file, the in-memory image fake for tests has drifted from the formatter. The comment after held sits two columns left of those after shrinkAfterRead and growAfterRead. OpenImageFile is spread over three lines, though it only forwards to Open(name) and fits on one. The opens and openNow counters align their comments differently from largestRead. And the shrinkAfterRead test inside the read path, the one that trims bytes to the smaller of size and m_position, runs past the column limit. I want the formatter's output and nothing else: align the comments, join the override onto one line, and break the long condition after the &&.

I keep every condition, operand, cast and comparison exactly as it is. The shrink and grow triggers keep their >= on m_read, so the tests that use shrinkAfterRead, growAfterRead and growBy behave as before. The other files in this sweep get the same purely cosmetic treatment: long calls rewrapped, if/else chains and short member functions reflowed, the sim/engine include placed before sim/simline. No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, and that the formatter, run over these files, now reports no differences.